Two test suites each carry their own copy of the same logic for reading data-file cases. In each case the file's first line states the expected message and the rest is the input. The common-format refusal test and the malformed-input tests both list a folder, sort it, split each file and enforce a minimum count. The copies already differ: only one skips dot files. Both suites should read such folders the same way, with one shared definition of the file format.

Today the refusal test gathers the non-dot entries of the cf-refused folder into a std::set for name order and checks there are at least 16. It then opens each file in binary, takes the first line with getline as the reason and passes the remainder to Convert. The malformed-input suite has a private Case struct and a Cases helper that does nearly the same thing with a minimum of 6. That helper does not skip dot files, so a stray hidden file would probably become a bogus case there. I am moving this into a Files(suite, minimum) helper next to Folder and Read in the data_table header. It returns FileCase records holding name, expected and text. I make it skip dot files for every caller.

Here the loop shrinks to iterating the returned cases. The assertions stay as they are: r.ok is false, the document is empty, the message carries the "Power flow equations not formed: " prefix and contains c.expected. Failures are tagged with c.name. The fstream, iterator and set includes go, because nothing left in this file uses them. The count check keeps its meaning, because the helper's EXPECT_GE still fails the calling test when a folder shrinks below 16.